The test helpers keep several separate ways of holding written bytes in memory: a wrapper sink beside the in-memory text, a private string sink in the output helper, and a stdio stream path on the memory file. They should share one in-memory text that a header can be written to directly, so the fixtures stay small, consistent and easy to copy.

Today MemoryFile holds a MemoryText and a MemorySink that points at it. Because of that self-reference, copying is deleted. It also offers open(), which returns a stdio stream through open_memory_stream for code that still takes a FILE*. MemoryOutput defines its own StringSink with a reserved string, and the Output test builds a MemoryText and a MemorySink side by side. If MemoryText is itself a Sink, open_sink() can clear it and return it directly. The wrapper member goes away, and with it the reason to forbid copies. I am dropping open() on the assumption that no header writer takes a stdio stream any more, but I still need to check every caller.

MemoryDirectory::open_header and output() repeat the same name loop. I'll move it into a private find() that returns a mutable pointer, and have both use it. MemoryOutput then holds a MemoryText. Its text() copies into a member string on each call, so the 256 KiB reservation and its no-allocation promise no longer hold. The Output test should state the expected text for each case and expect a failed flush when a print exceeds the whole buffer.